Several sound-file readers each carry their own private copies of the same byte helpers: little- and big-endian 16/32-bit reads and a four-byte tag compare. The copies differ in name and form. The readers should share one definition, so the parsers cannot drift apart and a fix lands everywhere at once.

This file, which appears to be a chunked-file loader with a kMaxChunks cap of 10000, defines its own Little32, Little16 and Tag in its anonymous namespace. The soundfont reader has the same logic under the names Le16 and Le32, and its Tag uses memcmp instead of string_view comparison. The MIDI reader has Big16 and Big32 and another Tag. The decoding is the same in each, but the duplication invites drift. I'm moving the helpers into a shared file_bytes namespace under sound/file_bytes.h. Each reader pulls in the names with using-declarations, so call sites keep the short names. In this file the names are already Little16, Little32 and Tag, so no call site changes. In the soundfont reader every Le16 and Le32 call gets renamed.

The shared Tag has to behave like both old versions: an exact four-byte compare against a four-character tag. A test should pin down byte order for both endiannesses, using high bytes such as 0xFF to catch sign-extension slips. It should also check Tag on a match and on a mismatch in the last byte. The test-seed generator's Le helper now goes through Put16 and Put32. Where those come from still needs a look.